The psychrometric tables benchmark only times computing the set and building the printable pages and the CSV in memory. It never measures what the user actually waits for in the window: the set computed and both files written to disk next to the report file. That full cost should be benchmarked too, so that slow disk writes, including flushing and replacing the earlier files, show up in the timings.

Right now the benchmark has ComputeOnly and WholeSet. Both are run for two arguments, which per the header comment are a high station at 880 hPa and a low one at 1013 hPa. WholeSet reports csv_bytes, but nothing in it touches the filesystem. The user-facing path ends with writing files, and I expect each file to be flushed to disk and renamed over the earlier one. That can easily cost more than the arithmetic, and it is currently invisible. So I add a WriteFiles benchmark that calls the real entry point, WriteTablesFiles from tables_file.h, with a report path. I don't reimplement the writing in the benchmark, because then it would measure something other than what the window does. One station is enough for it, the 880 one via Station("880"), since the compute difference between the two stations is already covered.

The report path sits in a fresh folder under temp_directory_path(), created up front and removed with remove_all afterwards, so runs don't leave files behind or depend on the working directory. Each iteration overwrites the previous output, which exercises the rename-over case on every iteration after the first. If the outcome is not written, I call SkipWithError with the outcome's error message so a failed write doesn't pass as a fast result. I register it with millisecond units like the others and update the header comment to mention writing both files.